Every per-design registry test passes `api` and `cell` into each shared check and needs its own `using` line for each helper. This adds noise to many near-identical files. Calls should name only what is being checked, the same way in every design's tests.

Each registry test class today is an empty subclass of its design fixture, such as `DunmireFixture`. The shared helpers in `velk::test` are free functions: `expectRegistryEntries`, `expectTwoCameraAreaScanEventList`, `expectEvents`, `expectNamesUnknown`, `helpText` and others. Every call has to pass the fixture's `api` and `cell` explicitly, and each file imports every helper through a `using` declaration. The helpers only need those two members, so I will make them members of a class template, `RegistryChecks<Fixture>`, that derives from the fixture. Each test class then becomes `RegistryChecks<XFixture>`. Calls drop the `api, cell` arguments and the `using` lines go away. A template fits better than moving the helpers into a common fixture base, because every design keeps its own fixture type.

This has to land in every design's registry test at once: Dunmire, Orvalin, Brenmoor, Castrel, Morvisk, and probably others. `eventBit` is called unqualified too, so it needs to be reachable from inside the template. `RegistryName` is still imported where a table names it. The expectations themselves do not change, so the existing tests are the check: they should still compile and pass with the same indexes, ids and event masks.